Opening an address only works for plain web links today. An app that hands its opener something like an App Store link or another app's custom scheme always gets a refusal, even when the desktop has a program registered for that scheme. Such addresses should open when the system has a handler for them, and be refused cleanly when it does not. Local files, scripts and inline data must stay refused. Checking whether an address can open should reflect what this system can do rather than a fixed rule, and the existing tests must keep passing on any machine.

Right now `UrlOpener::canOpenURL` is a static check that accepts only http and https addresses that have a host and contain no spaces or control characters. Anything else never reaches the launcher. To open other schemes, the opener has to ask the system whether a handler is registered. That answer depends on the opener's state: which query function it uses, and probably a cached answer kept for `kHandlerAnswerLifetime`. So `canOpenURL` becomes a const member, and the web-only rule moves to `isWebAddress`. `schemeOf` extracts and lowercases the scheme. The refusal of file, javascript and data stays explicit, so a stray registration on the desktop cannot open them.

The handler lookup is injected as a second constructor argument alongside the `Launcher`, for the same reason the launcher is injected: tests must not touch the real desktop. A test that consults real registrations would give different results on a developer box and a bare CI image. In the URL opener test and the application test I therefore pass a query that always answers false. With that, "fb://profile" and "itms-apps://x" stay in the refused list, and exactly two launches still reach xdg-open with the argv unchanged. The static call `UrlOpener::canOpenURL` in the test turns into `opener.canOpenURL`. The `failing` opener is still built from the launcher alone, so the handler argument probably needs a default, which the default constructor also relies on. I should confirm that this default does not query the real system in a way that slows or flakes that test.

A separate test should pin down the new path. A query answering true for a custom scheme should let that address reach the launcher. Scheme entries written as "name", "name:" or "name://" should count as the same scheme. file and javascript should stay refused even when the query says yes. And a web address without a host should not be rescued by the handler path.